Each master-data edit form builds every plain text field by hand: it creates a QLineEdit, sets its object name, then adds the labelled row. The same three lines repeat for every code, name and description field across many forms. Each text row should instead be declared in one line. Labels, object names and field order must stay exactly as they are today.

In the defect-phenomenon edit form's constructor, edtCode, edtName and edtDescribe are each built the same way. The code news a QLineEdit with this as parent, calls setObjectName with a matching string, and passes it to AddRow with its label. The same pattern repeats in the action, defect-item, judge-rule, judge-rule-template, A-control-item and tag-detail forms. The object names probably matter to anything that looks widgets up by name, so they must be kept.

I will add a protected helper, AddTextRow(label, objectName), that returns the new QLineEdit. It goes on both base edit classes, TBaseListEditFrm and TBaseListMDEditFrm, with a forward declaration in each header and an include of QLineEdit in each source file. A free function would need the parent and layout passed in. A member can use this and AddRow directly.

Some fields stay hand-built. cbPonderance is a combo box. edtProcess sits in a row with a button, and the judge-rule edtDescribe gets extra width setup. Calls stay in their current order so the form rows don't shift.

A test should check that each form still has line edits with the same object names and labels, in the same row order.